The launcher-profile writer can now write files in place. While it does, it keeps their previous content in the program's per-user data folder, which lives under XDG_DATA_HOME or else HOME/.local/share. The test helpers do not fully isolate that location. Tests should keep this folder inside their scratch HOME, so runs never touch the real user's data. A body that throws while running as the unprivileged user must also never let that forked child carry on into the rest of the test run.

LauncherHome sets HOME to a scratch folder and unsets APPDATA, so the launcher folder resolves inside it. The new keep folder for interrupted writes comes from XDG_DATA_HOME first, else HOME/.local/share. If the developer's environment sets XDG_DATA_HOME, tests would create "unfinished-writes" in the real data folder. They might also find real leftovers there and restore them into test files. Unsetting XDG_DATA_HOME alongside APPDATA keeps it under the scratch HOME, and I extend the class comment to say so. The environment guard probably restores the variable afterwards, but that still needs a look.

Separately, without_privileges forks and the child calls body() after setuid to 65534. Exercising unwritable keep folders probably means more bodies that can throw. Today an exception there unwinds the child out of the helper. The child would then keep running the rest of the test suite as nobody, and the parent would see nothing useful. Catching std::exception and everything else, turning them into text the parent reads, and always reaching _exit(0) closes that path. Tests should then check that a throwing body yields text starting with "exception".